When systemd-resolved starts after our program, its upstream resolv.conf folder does not exist yet. Watching then fails for it, and the resolver config gives up on watching entirely. It falls back to stat-ing both files on every look and reports itself as unwatched. This happens even when the local resolv.conf never names the resolved stub, so the upstream file is irrelevant.

The config should count as watched whenever every change that matters is covered. Once the upstream folder appears, it should be picked up and watched from then on. The resolver should follow changes to the upstream file without a restart.

Today one flag, Watching, means "every folder of both files is watched". WatchFolders walks FoldersToWatch for both ResolvConfPath and UpstreamPath, and any single inotify_add_watch failure makes it return false. CheckForChanges then either drains the inotify descriptor or calls StampsChanged, never both. So a missing folder on the systemd-resolved side pushes the whole object into polling and makes Watched() false. That happens even when resolv.conf lists ordinary servers and the upstream file plays no part in the answer.

The fix is to track the two files separately, with one watched flag each, and to remember whether the last Reload found ResolvedStub in the nameservers. Watched() then becomes: resolv.conf's folders are watched, and either the stub is not used or the upstream folders are watched too. In CheckForChanges I drain the descriptor whenever either file is watched, and I also fall back to StampsChanged whenever Watched() is false. The two checks are no longer exclusive, because a half-watched state needs both.

I could stop trying to watch the upstream folder when the stub is absent, but I would rather keep attempting it. If resolv.conf later switches to the stub, the watch may already be in place. A small lambda per path keeps the logic local. It stops adding watches after the first failure for that path, since a partial set gives no guarantee. Reload retries WatchFolders when either flag is false and re-takes the stamps, so polling compares against what was just read.

Watches added for the other path on an earlier attempt are simply re-added. My understanding is that inotify returns the same watch for a folder it already watches, but I should confirm that. When DrainWatch sees IN_IGNORED, an overflow or a self-delete/move, I cannot tell which file it concerns, so I clear both flags and let the next Reload rebuild them. The header comment and field comments need updating, and WatchFolders no longer returns anything.

The test should cover the startup order. With a plain resolv.conf and a missing upstream folder, the servers come from resolv.conf and Watched() is true. With a stub resolv.conf, the stub address comes back and Watched() is false. After creating the folder and writing the upstream file, the polled stamps should notice it and the servers should switch. Watched() should then turn true, and a further write to the upstream file should be seen through the watch alone. The old test about an unwatchable folder is replaced by this one.